The skin mesh bucket's Write_Round_Vertices and the runtime mesh model's Render each carry their own nearly identical loop. It fills dynamic vertices with positions, normals, a diffuse colour and two UV sets taken from the current material set. The copies have already drifted. The runtime model falls back to a default normal and to white when there are no colours, while the skin bucket uses black. I want one shared way to fill these vertices, so that later fixes land everywhere and each caller still chooses its own default colour.

Today Write_Round_Vertices gets deformed positions and normals for each mesh. It then loops over count vertices, guarded by positions != nullptr, and reads normals[i] with no null check. Diffuse comes from colour array 0, falling back to 0u past its end or when it is missing. UVs come through a local UV_At helper that yields (0,0) out of range. The runtime model's Write_Vertices does the same work, but it substitutes (0,0,1) when normals is null and falls back to 0xFFFFFFFF for colour. Both read colour array 0 and UV arrays 0 and 1 of a MeshMaterialSetClass, so the duplication is nearly total.

I will move this into a shared routine that both files include, probably in meshes/model/dynamic_vertices.h. It takes the output pointer, count, positions, normals, the material set and a default diffuse value. The default colour has to be a parameter, because 0u and 0xFFFFFFFFu both matter visually, and a single baked-in default would change one renderer's output. The routine can keep the runtime version's null-normal fallback, which does no harm for the skin path. The skin bucket keeps its positions != nullptr guard around the call. It also keeps passing out + offset, so Set_Base_Vertex_Offset and the offset advance stay as they are. The deformed-vertex writers in Mesh and MeshDataClass also repeat the six-float position and normal store, so a small helper for that belongs in the same header.

A test should build a material set with fewer colours and UVs than vertices. It should check that the trailing vertices get (0,0) UVs and the passed-in default colour, with each caller's value. With null normals the result should be (0,0,1). With skinned output at a nonzero offset, the vertices should land at the right base.